The C++ sources are formatted inconsistently. Access specifiers such as public: and private: sit flush with the class keyword in some classes. Long declarations, calls and constructor initialisers run past the project's line width in some places and are wrapped by hand in others. I want one consistent layout across the whole tree, applied mechanically and with no change in behaviour. Then later diffs show only real edits and reviewers stop arguing about whitespace.

In this header, Dialogs and QtDialogs put public: at column zero. The openFile and saveFile declarations in the abstract interface, and openFile in QtDialogs, run longer than the width the rest of the code keeps to. The same drift shows up across the project. There are one-line function bodies like QtDialogs::error and ScriptedDialogs::chooseFolder, if/else pairs squeezed onto single lines in execModal, and long makeError and openFile calls in the picture loader and main form. No tool enforces a style, so each file follows whoever last edited it. Fixing these by hand would drift again, so I'll run the formatter over every source and test file in one pass with a single agreed configuration. That configuration indents access specifiers two spaces inside the class and wraps at a fixed column.

The danger is that a formatting pass hides a real edit, so I'll keep it strictly to whitespace and line breaks. No signatures, names or argument orders change. Some lines stay as they are because they already fit. In QtDialogs the saveFile override keeps its existing two-line break, while its openFile neighbour gets wrapped. That inconsistency is the formatter's output and not mine to tidy by hand. Nothing here needs a new behavioural test. The code should build exactly as before, and the existing suites, including the main-form test whose slot list and helpers get rewrapped, should still pass. A formatter check run after the pass should report no further changes.